When a chart is shown in 3D, the grid lines of the horizontal axes should look like a real box: for the bottom axis each grid line should run from the axis back along the floor to the back wall, then up the back wall. The top axis already lies at the back, so its grid lines should only go up the back wall. Without this, 3D charts do not show the floor grid, and the lines look wrong in 3D.

I need the 3D grid drawing of horizontal axes to follow the chart's walls. For the bottom axis, each grid position needs two strokes. The first is a floor segment at the axis position, going from the front into the depth. The second is a vertical line at the back, from the top of the chart area down to the bottom. The top axis already sits at the back, so it must skip the floor segment and draw only the back-wall line. I can't be sure from memory exactly what the current grid code emits for these axes in 3D. Probably it draws a single flat line per label, or it handles both axes alike. I'll read it first, then set the floor stroke by whether the axis lies at the back or the front, not by treating every horizontal axis the same. Vertical axes and the 2D path should not change.

For the test, I turn on 3D with a depth offset and give both axes the range 0 to 100 with increment 100. That gives grid positions at x 460 and 60. I turn off ticks, inner and minor ticks, the axis line and labels, so only grid MoveTo/LineTo calls reach the log. The test canvas draws flat, with projection off. So the floor segment falls to the same point, (460,340) to (460,340), and the back-wall line shows as (460,40) to (460,340). I'll check the exact order for the bottom axis: floor then wall at each label, starting with 100. For the top axis, only the wall lines appear.